Every name look-up in the parser (stages, queues, devices, engines) repeats the same incremental indexing code, and they have drifted: the stage look-up does not re-index when its list has been emptied and refilled shorter. All look-ups should behave the same way.

Each look-up does the same three steps. It catches the index up to the list's current size with a lambda that reads the entry's name, maps the position to itself, and then calls `find`. `queue_named` and the device and engine look-ups also clear the index first when `indexed()` exceeds the list's size, because a shorter list means it was replaced, not grown. `stage_named` skips that check, so a shorter `stage_names` could still report names it no longer holds. I still need to check whether `stage_names` is ever replaced in practice. Either way, copying the check into each call site is how the drift happened.

I'll put the clear, catch-up and find on the index itself as one member. It takes the list and a name accessor, and calls the accessor through `std::invoke`, so a member pointer like `&queue::QueueDecl::name` works, and so does `std::identity` for a plain list of strings such as `stage_names`. The position is cast to `V`. After that, each look-up is one line. The test should cover four cases. With first-wins and a repeated name, the first position is returned. An entry appended after an earlier look-up is found. A replaced, shorter list is indexed from its start. A missing name gives no position. It should also cover a plain string list used with `std::identity`.